At startup, the application sets its own font inline to 8-point Helvetica. It shows the main window maximized on whatever screen the window system picks, which can be the SLM screen on an extended desktop. It applies no limit on how large an image it will try to load. The internal (lab) edition also needs to ask for the display's pixel numbers before any window exists.

Wanted: the main window opens on the primary screen. Very large images are refused with a warning instead of exhausting memory. The application font comes from one shared definition. The lab build asks for the display size at startup.

Right now runPhasedeck installs the message boxes and calls theSettings.load(*qApp). It then builds a QFont of 8-point Helvetica with a serif style hint and sets it as the application font. It creates the QDOEMainWindow and maximizes it without saying which screen it belongs on. With the SLM on an extended desktop, the maximized window can end up covering the modulator screen. Nothing bounds the allocation for an image read either, so a huge file can try to allocate far too much.

I am moving the font into a shared phasedeckApplicationFont() so the dialogs and tests can agree on it. Placement goes in placeOnPrimaryScreen(window), called before showMaximized, so the maximize happens on the primary screen. The image limit is applied once through applyImageAllocationLimit() before settings load. The comment records the intent: images up to 16384 x 16384 in colour load, and larger ones are refused with a warning. Setting the limit once globally is simpler than checking it at every reading route.

For the lab edition, I pass askDisplaySize to theSettings.load under PHASEDECK_LAB. That way the question runs before any window exists, and the release build keeps the plain load call. applicationSettings still needs a look to confirm the load overload accepts that callback. Tests should pin down three things: the main window's screen is the primary one, an oversized image is refused with a warning rather than loaded, and names that are not regular files (a FIFO, /dev/zero, a folder) open nothing without blocking.